The tests for the "not available yet" message box only check for a fragment of the text, and other tests repeat user-facing message strings by hand. The wanted state is for tests to compare the exact text the code shows, taken from the same source, so wording changes cannot drift apart or slip past a loose check.

Right now ShowModalWindow writes out "This function is not available yet in this version of the station." inline when it passes the text to MsgBox. The WindowSeam test only checks that the box text contains "not available yet", so it would still pass if the rest of the sentence changed or got garbled. I want one named string next to the ShowModalWindow declaration, in the header the test already includes through ui/WindowSeam.h. The implementation and the test should both use it, and the test should assert exact equality with EXPECT_EQ. Keeping a second literal in the test would let the two copies drift apart.

The same pattern shows up in the disk-check, startup and drive-selection tests. Their hand-copied strings and the "Data Disk Error" title should come from the shell/DiskCheck.h header, so those tests need that include. While I'm in this test file I'll also put the QScreen include back in sorted order. The test should still confirm that ContinueFlag goes false and that exactly one box appears.